In the ride's orders list, the tag that shows an order's own tariff name draws the name at one fixed font size across the full width of the tag image. A long tariff name runs into the tag's border and round corners or gets clipped, so the reader cannot tell what it says. The name should shrink until it fits inside the tag, and one too long even at the smallest size should end in an ellipsis. The preliminary order's time box should look the same in this list as it does in the other lists that draw it.

Right now `ride_orders_list::draw_class` handles an order with `o.dct` by drawing the `own_tariff_` tag and then writing `o.dct->n_ref()` into a rect the size of the whole tag. It always uses `tag_font` at weight 500, and `tag_format` is just single line and centred. Nothing measures the name, so a long one spills past the visible tag or is cut at its edges. The panel orders list draws the same kind of label with the same fault, so I'm fixing both the same way.

I'll fit the font height to the name instead of using a fixed size. `fitted_font_height` takes the window handle, the text, the room available, the weight, the largest and smallest sizes, and the scale. Room here is the tag's width less an inset on each side. I set the inset to 4 units, scaled, which keeps the text clear of the border and the rounded corners. The font may drop to `tag_font / 2` and no further. A name that still doesn't fit at half size shouldn't just be clipped, so I'm adding `DT_WORD_ELLIPSIS` to `tag_format`. GDI will then end the text with "..." inside the narrowed rect. The rect starts `inset` in from `left` and is `room` wide, so both the centring and the ellipsis act on the inner box rather than the full image.

Other places suggest simpler options. One is to clamp the text to a character count, the way the rating total used to clamp to four characters. That breaks for proportional fonts and for names, and the rating total is itself moving to a fitted approach. Another is to shrink the tag image, but it's a fixed resource. Fitting plus ellipsis covers both short and long names without guessing about glyph widths.

The time-box half of this function is duplicated, and that drives the rest. `draw_time_box` measures the number and unit with `text_extent`, centres them on the left field, and draws the hour and minute into fixed fields. The same layout constants, `left_field`, `hour_field`, `minute_field`, `clock_field_width`, `field_height`, the count and clock font sizes and the `box_text` colour, are repeated in the panel orders list and in `order_card`. Those copies already differ, for instance in how the order card formats its suffix. I'll add `elapsed_time_box::paint_texts`, which takes the graphics, hwnd, scale, origin and the `texts_for` result, and call it here. After that the local constants and `centred` have no use and go away. The other lists should call the same function, and `order_card` loses `time_left_text` and `two_digits`, so its includes shrink too.

Edge cases to handle. If the tag is narrower than twice the inset, room comes out zero or negative, and `fitted_font_height` should still return the smallest size rather than misbehave, which I need to check. An empty name should just draw nothing. The fit is measured at the current scale, so a scale change needs no cached state. I also need to make sure `fitted_font_height` measures with the same weight, 500, that the font it feeds is created with.

For tests I want three cases. A short name keeps `tag_font`. A name slightly too long gets a height between half and full, and its measured width is at most `room`. A very long name returns the smallest height, with the ellipsis left to drawing. I also want `paint_texts` to draw the same strings and positions that the old inline code did, for both minutes and hours, so the shared version doesn't change the box's look.